The render tool's `--ramp` option covers continuous parameters such as mix and switches such as freeze. Choice parameters like the loop division are not yet covered or pinned down. I want to write a choice ramp with the choice's own labels, for example `loopDiv=0:1/4,0.1:1/2`. The value should step at its point the way a switch does, never passing through in-between values. The rendered file must match a direct render given the same per-block values. This matters because tempo-synced loops are the usual way the effect is used.

The render tool today handles two kinds of ramp. A continuous one, like mix, is sampled at each block's first sample and snapped to the parameter's step. A switch, like freeze, steps at its point. `RampsFollowTheBlocks` checks both against hand-worked values. It uses a 0.1 s burst and a free-running 50 ms loop set through `loopTime`. A choice parameter is a third kind. Its points are written as labels rather than numbers, and it has to step like a switch. Before relying on it, I need to look at how the tool parses a ramp value. It probably needs to learn to map a choice label to the parameter's value. My main job is to extend the by-hand test so this behaviour is pinned down.

To make the division audible I have to leave the free-running loop behind. The test session changes from `loopTime` 50 to `loopSync` on with `session.bpm` at 1200. At that tempo a quarter is 50 ms and a half is 100 ms. Starting on "1/4" keeps the freeze behaviour identical to before. Freeze still switches on at 0.03 s (sample 1440), so it is heard one 50 ms loop later, well before the division changes at 0.1 s (sample 4800). I could have picked a tempo where the divisions fall on odd sample counts. 1200 bpm keeps every number in the comment whole and easy to check by hand.

The render has to be long enough to hear the 100 ms loop after the switch. So `makeBurst` grows from 0.1 s to 0.15 s. The mix and freeze expectations do not change, because their points and the block boundaries stay where they were. The comment above `RampCase` should now say that a switch or a choice steps at its point. It should also explain the tempo, the two loop lengths, and why the render is 0.15 s.

The expected values come from the block grid. For 480-sample blocks, a block starts every 10 ms and block 10 starts exactly on sample 4800. So loopDiv reads 0 for blocks 0 to 9 and 1 from block 10. For 512-sample blocks, block 9 starts at 4608 and block 10 at 5120, so the point falls inside block 9. The change should first appear with block 10, just as freeze first appears with block 3 at 1536 rather than at 1440. Both cases therefore expect eleven entries with the 1 at index 10. That the two grids agree here is a coincidence of the numbers, and I note in the comment on `Blocks512` that the division starts with block 10 at sample 5120. I record 0 for "1/4" and 1 for "1/2" as the value the processor receives. I still need to confirm that this matches how `renderDirectly` applies a choice value, or the comparison will fail for the wrong reason.

The test compares the tool's output against `renderDirectly` using the same per-block expectations. It checks that the tool's rendering is byte-identical to feeding those values by hand. Any interpolation between the two labels, or a change landing a block early, would show up as a mismatch. The new ramp argument sits alongside the existing mix and freeze ramps. That also shows that three ramps of mixed kinds combine in one run.

With the third entry, the `INSTANTIATE_TEST_SUITE_P` call no longer reads well on one line per case. I reformat it so each case lists its name, block size and one line per parameter. Then the loopDiv row sits beside the others and the hand-worked numbers can be checked at a glance.